The enum that lists the kinds of region pane is named RendererKind, but it does not classify renderers. It classifies panes. Its own comment describes it as the kinds of region pane, each named by its pane title. It is passed to paneTitle, returned by kindOf(const Pane&), and used as the tag on each Pane alternative and on the TowerPane template. The mismatch makes the code harder to read and suggests a renderer abstraction that isn't there. The type should carry a name that matches what it classifies. Every enumerator and every behaviour should stay exactly as it is now.

The enum declared next to PaneSubject has one enumerator per pane, from Metadata through TimeRulerTicks. paneTitle maps each enumerator to a display string. kindOf visits a Pane and returns the alternative's static kind. A static_assert ties the variant's size to TimeRulerTicks + 1, and another checks that each alternative's kind equals its index. So the enum is the identity of a pane variant alternative. In this file, the workOf helper is templated on it and wraps a StoredTower and SpectralDrawing into a TowerPane<K>. The mode builders for magnitude, melodic range, stereogram, reassigning and pitch-track background each pick a K.

The only problem is the name. Calling the enum RendererKind leaves a reader looking for a renderer type that the enum would select. What the enum actually does is index panes. I am renaming the type to PaneKind. The enumerator names already read as pane titles, so they stay.

I considered two alternatives. A type alias would keep the old name alive and leave two names for one thing. Renaming only the template parameter in this file would fix nothing elsewhere. A straight rename of the type everywhere is cleaner. It is a purely compile-time change: enumerator order and values are untouched, so the static_asserts on variant order still hold, and paneTitle returns the same strings.

The change has to land everywhere the type is spelled. That includes the enum declaration and the paneTitle declaration and definition, kindOf, the static_assert, and the templated operator() in the Draw visitor, which compares K against PitchTrackBackground to decide the background flag. It also includes the test cases that list expected kinds for the pitch track and vectrogram pipelines. In this file, workOf's template parameter and the five call sites change. In buildReassigning, the continuation line of the workOf call gets re-indented because the call name is shorter now. Each TowerPane alternative probably declares its static kind with the enum type as well, so those declarations need a look. I'll also grep for any remaining RendererKind mention in comments or other modules, because a missed spelling will simply fail to compile.

For testing, no behaviour changes, so the existing tests are the check. They must compile against the new name. The pipeline test should still see PitchTrack and Vectrogram kinds, and the variant-order static_asserts should still pass. Matching pane titles confirms that the mapping survived the rename.